The test support code mixes naming styles. The window harness exposes lowercase public fields (`platform`, `messages`, `probe`, `rules`) and uses trailing-underscore private fields. `ShownMessage` uses lowercase fields. Constants carry a `k` prefix, and the report offset namespace is spelled in PascalCase, as if it were a type. None of this matches the rest of the project. Bring the harness and its sample-settings helpers in line with the project conventions, and keep lines within the formatter's width. Readers and new tests should not have to guess which style applies where. Behaviour must not change.

The harness does three things today. Its constructor stores a `HidPlatform&` in `boards_` and installs a message hook. That hook records each message box as a `ShownMessage` with `text`, whether "Save Settings" was enabled, and whether the wait cursor was up. `Run` builds a `DeviceLink` and a `CConfigMainDialog` from `probe` and `rules`, points `dialog_` at that dialog for the hook's sake, and clears the pointer afterwards. `MessageTexts` and `TakeLog` read `messages` and `platform`. The logic is fine. The problem is only the names: the public data members are lowercase, the private ones use a trailing underscore, and the neighbouring test code already uses PascalCase public fields such as `call.Kind` and `call.Bytes` and `m_`-prefixed private members such as `m_Boards` in `ClosedBoards`.

I will rename the public members to PascalCase: `Platform`, `Messages`, `Probe`, `Rules`, and `Text`, `BoardControlsEnabled`, `WaitCursor` on `ShownMessage`. The private members become `m_Boards` and `m_Dialog`. The header has to change at the same time as this file. So does every test that reaches into the harness, such as `harness.platform.AddBoard` in the main window tests. The qorctl fixture's own `platform`, `probe` and `folder` follow the same rule and become `m_Platform`, `m_Probe` and `m_Folder`. The file-local constants drop the `k` prefix: `Scan`, `NoDevices`, `BoardControls`, `BoardAbc`, and the rest.

One rename is a trap. The delegating default constructor passes `platform` to the `HidPlatform&` overload. Once that becomes `Platform`, it still refers to the member, which is constructed after the delegation starts. That is the same situation as before, so I am keeping the behaviour, not changing it. I must be sure I rename the argument and do not accidentally point it at something else. The similar spelling of `Platform` and the `sim::SimPlatform` type it names is also worth watching, but since the type is namespaced and named differently, there is no clash.

For the offset namespace, I considered leaving `ReportOffset` alone and only touching members. However, a PascalCase namespace reads like an enum or a class. The project convention for namespaces is lowercase (`qor::test`, `sim`, `ui`, `cli`), so `report_offset` is the consistent choice. The declaration lives outside these test files, probably in the protocol header, and it has to be renamed there. Every user must follow, including `SampleSettings`, `DemoSettings`, `BoardSettings`, the `Image` calls, and the CLI test's `report_offset::Command` check. A project-wide search for `ReportOffset::` should come back empty.

The longer `report_offset::KeyStickKeys + i = KeyCodeTable::CodeAt(...)` assignment now runs past the column limit. I will wrap it after the `=` with continuation indentation, in both `SampleSettings` and `DemoSettings`, so the formatter stays quiet. I also need to realign `BoardControls` after the shorter name. In the hook, the `m_Dialog && m_Dialog->Window()` line should be checked against the limit too.

No new test is needed, because behaviour is unchanged. The existing suite is the check: the main window tests that compare `MessageTexts()` against `NoDevices` and `LinkLost`, the board-control state strings, and the qorctl store-write filtering all have to build and pass as before. Anything that still reads `.text`, `.waitCursor` or `boardControlsEnabled` on a `ShownMessage` will fail to compile, which is exactly how I find the stragglers.